The message list marks rows as Friendly, Spam or Plain, but it gives no hint of why. Users can't tell whether a Spam mark came from one of their own lists or from a fixed rule, or which rule it was. Each marked row should carry a short reason, such as "friendly list" or "rule 4", so that users can understand verdicts and trust or correct them.

The header rows built by the mailbox session carry subject, from, to, date, size, a "n/a" field and the mark. The classifier can now report the cause of its decision: the first list that matched, otherwise the lowest-numbered ticked fixed rule that matched, except that the spam-score rule 4 is tested after all the others, with its reason text such as "friendly list" or "rule 4". HeaderRow therefore probably gains two trailing fields. The first is an integer that these tests leave at -1, which looks like a "not scored" value for the learner's score. The second is the reason string. The session has to fill the reason in when it classifies each scanned header, and HeaderRow's equality has to include the new fields so the comparisons check them.

In the tests, the checkAndScan expectations now want "friendly list" on the Friendly row and "rule 4" on the spam-score row. The Plain row keeps the defaults, which means an empty reason. The case in oneMessageDoesNotStopTheScan where a message is spam also expects "rule 4" with -1. That pins down that a scan without learning scores produces no score and that the reason follows the mark. I still need to check how learning defaults affect this test, because the settings default learning to on.